The managed object context and its objects are coupled more tightly than they should be. The context has full friend access to every private member of a managed object, and each object has full friend access to the context. A main-queue context also does nothing to catch use from the wrong thread. I want each side to reach only what it really needs. The object should report value changes and nothing else. The context's bookkeeping on an object should go through a narrow, documented surface. Main-queue misuse should fail loudly in debug builds, so threading bugs appear early.

Today the context header forward-declares EntityQuery and QueryStatement. It declares ManagedObject as a friend, and the object declares the context as a friend in return, so each can reach into the other's private state without limit. The class comment says a main-queue context is used on the main thread, but one mutator visible inline, setMergePolicy, checks nothing. Setters such as this one simply assign.

On the object side I am adding a nested public ContextState class. It wraps a ManagedObject reference and exposes attach, detach, belongsTo, the state and primary key, the values, the changed bits, and the pending, needs-write and inserted-since-save flags. The State enum moves into it, and the object keeps a private alias. I keep it inline because every object a save writes passes through it. The context then gets a static stateOf helper that builds a ContextState, plus a State alias, and it drops the whole-class friendship with ManagedObject. The object still has to call objectWillChange, so instead of friending the whole object I friend only ManagedObject::setValue(const QVariant&, int). That is the one entry point that reports changes. A friend declaration naming a member function needs ManagedObject complete, and ManagedObject.h is already included. Everything in the context's source file that touched object privates directly now has to go through stateOf(object). That file needs a careful sweep.

For threading I add an inline assertThread that calls KESVOR_ASSERT_MAIN_THREAD only when m_type is MainQueue. Private-queue contexts are left alone, since they may run on any one thread inside performAndWait. That needs foundation/MainThread.h. setMergePolicy calls it now. The other public operations in the source file should get the same call, and the class comment will say that main-queue operations assert this in debug builds. Getters like mergePolicy stay unchecked here. I also make QueryStatement a full struct in the header, holding an EntityQuery::Key, a counting flag and a statement pointer. The vector member then sees a complete type, and that in turn needs EntityQuery.h included instead of forward-declared.

Tests should pin down several things. Saves, merges, deletes and rollbacks behave exactly as before: state transitions, primary-key assignment from negative placeholders, and change tracking. A main-queue context touched off the main thread trips the debug assertion. A private-queue context used inside performAndWait on a worker does not.